Files that a person or a peer drops in place, such as comment files and a recorder's naming file, are read whole with no limit. A sparse gigabyte file there would be pulled into memory, and a file that is refused fails silently. Saving to a name a person chose also replaces whatever stands there. A link there becomes a plain file, and a pipe is swapped out. These reads should be bounded, and any refusal should be logged with its reason. Saves to named files should keep what the name stands for.

Today ApplyNames and ZXpriTextFile call tqv::fs::ReadFileBytes with no bound. A huge or odd file gets read in full, and a refusal gives no reason at all. ZXpathReadWhole already passes a bound and a noun, but it takes a ZXpath and returns an error code. These callers hold a plain string path and only want yes or no. So I am adding a small bool reader over a string_view with an explicit bound, plus a bound constant of 16 MiB for comment and naming files. When the file is simply missing, the reader stays quiet and reports that through an optional out flag, because a missing file is one still to be made, not one refused. Any other refusal goes to ZXlog as the file name followed by why.Text(). The output string is left as it was.

For writing, ZXatomicFile always replaced the target outright. That is right for the program's own scratch file, HEADER.TMP, but wrong for a file a person names. I am adding a Name enum that defaults to kNamed, which routes through OpenNamed, while kOwn keeps the old replacing path through OpenOwn. ZXsetWriteHeader must pass kOwn. Every other caller probably writes named outputs, but I still need to look through them. ZXatomicCopyOf should first check that the source is readable and then use WriteCopyOf, so the source is never held in memory.

The test should pin down several cases. For kOwn, a file, a pipe and a link are each replaced without waiting, and the link's file stays untouched. For kNamed, a plain file gets the new bytes. A link stays a link and its file gets "new". A pipe that nobody reads is refused at once with "is a pipe that nobody reads" and is left in place.